Seeding a coarse level in the ground estimate is slow and memory-hungry when the points are sparse over a wide extent. For every one of the sub×sub shifted grids it builds a structure or scans for each cell's lowest point, and it can fail to allocate the coarse raster. Yet when the points are far apart, each one sits alone in its cell of every shifted grid, so every grid selects all of them. Seeding should notice this case and skip the per-grid search entirely. The seed sets must stay exactly the same, while time and memory drop on sparse, wide inputs.

Today `seed_level` sorts the atoms by key and asks `ShiftedLowest::prepare` whether a one-pass structure can be built. If so, it calls `shifted.lowest` for each of the sub×sub offsets (k, l). If not, it calls `lowest_of_shifted_grid`. Either way it sorts `working` and hands the result to `clean_seed_set`. The prepare step is wrapped in a bad_alloc handler that reports the coarse raster of sub by sub. For sparse points over a wide extent this work is wasted: each grid's answer is just every point. The preparation may also allocate in proportion to the number of occupied cells.

The fact to use is geometric. Two atoms share a cell of some shifted grid exactly when they are less than `sub` apart both in column and in row. Such a pair must lie in the same unshifted cell or in neighbouring ones. So I can check "every atom is alone" with a linear walk over the key-sorted atoms. Two atoms with equal keys fail at once. Otherwise I look up the neighbouring cells that come after this one in key order: the next row, and the three cells in the next column. The earlier neighbours already looked at this cell. Each lookup is a binary search over the sorted atoms. Global coordinates come from the key halves, with the sign bit flipped back, times `sub` plus the atom's m or n, held in int64 so the multiplication cannot overflow.

The edge cases are at the ends of the key range. When the row half is 0xFFFFFFFF there is no next row. When the column half is 0xFFFFFFFF there is no next column. When the row is 0 there is no row above in the next column. In each of these cases I substitute the atom's own key and skip it, so the arithmetic never wraps into an unrelated cell. I also want `one_pass` initialised to false, because in the alone case prepare is never called.

When the atoms are alone, I build one sorted vector `all` of their indices, once, and free `atoms`, which is not needed afterwards. Every grid then copies `all` into `working` with no further sort. The sort moves into the two other branches, so the output is the same as before. I keep the copy rather than passing `all` directly, because `clean_seed_set` takes `working` and may change it; I still need to check that. Building `all` sits inside the same try block, so an allocation failure is reported the same way as before.

An alternative is to teach `ShiftedLowest` to detect the case itself. But prepare already allocates, and the point is to avoid that allocation. A separate check that only reads memory and runs before prepare is simpler, and easier to reason about for correctness. `std::abs` on int64 needs `<cstdlib>`.

Tests should pin several things. First, sparse points far apart give the same seed sets as the old path, for several `sub` values. Second, points exactly `sub` apart in one axis still count as alone, while `sub - 1` apart in both axes do not. Third, two points in the same cell, or diagonally adjacent across a cell boundary within reach, fall back to the old path. Fourth, points near the extremes of the key range do not wrap. Points close in row but far in column, or the reverse, must also count as alone.